The benchmark helpers treat a timeout as success. If the results window paints but never closes within the wait, a time is still reported. If the results never appear in the idle checklist benchmark, the loop still measures an idle period. Timeouts should yield no time or a skipped benchmark, not misleading numbers.

Today showUntilPainted waits up to 5000 ms for the watch to record a paint and for the dialog to become hidden, but it ignores the result of QTest::qWaitFor. It returns a time whenever paintedNs is set. So a window that painted but never closed still counts as a good sample, even though the wait timed out. The fix is to keep the boolean from qWaitFor and return a time only when the wait succeeded, with 0 otherwise. I still need to check that callers already treat 0 as a missing sample.

In OpenChecklistIdle the wait for results->isVisible() is also unchecked. After a timeout the loop goes on to qWait(1000) and measures CPU time with no results window. Calling state.SkipWithError and returning leaves the benchmark loop and marks the run as failed, instead of quietly recording a meaningless figure. A test should cover both paths: a dialog that paints but stays open should give 0, and results that never show should give a skipped run.